The file-type page offers only the classic detection, which finds files by their header and end-marker rules. A user cannot ask for the slower detection that recognises each file by its own structure and measures it exactly. That detection would also cover DIVX, a type that has no classic rule. The user should be able to choose this mode on the file-type page, and the choice should be kept for later runs. The scan the results page starts should then run in that mode and say so in the activity log. The tests should cover all of this.

The test file for the extension-info page already checks the rows, "Select All", Toggle, editing sizes, the log lines and type list of Next, the refusal of an empty choice, and Back. Its FakeResultsPage stands in for the real results page and records only `session().fileTypes` when it is opened. The dialog is gaining a "Thorough detection" check box, reached through `thoroughBox()`. Its state is remembered through the carve DetectionSetting helpers and mirrored into a new `session().thoroughMode` atomic. So the fake has to capture that flag too, at the moment the results page would open, because that is where the choice is handed over.

I am extending the fake rather than reading `session().thoroughMode` after Next returns. This keeps the check honest: it proves the flag was set before the page opened, not some time after. The fake gets a second out-pointer, `bool* thorough_`, and the fixture gets a `thorough_` member that starts false. The factory in `initTestCase` passes both pointers.

The new test has to pin down several behaviours. First, with nothing remembered, the box starts unchecked and the session flag is false. Clicking it sets the session flag at once. Next, I reset the session flag by hand and build a second dialog. That dialog must come up checked and push the remembered value back into the session. This shows the setting survives a new page and does not just live in the session.

Then I tick row 29, DIVX, and press Next. In classic mode `buildSelection` skips DIVX because it has no record. With thorough set, it yields one record named "DIVX", so `seen_` should hold exactly that single entry, and the fake should have seen thorough true. Using DIVX is deliberate: the result differs between the two modes, so it really tests the `thorough` argument that `next()` passes to `buildSelection`.

Next I want to see the mode reach the scan itself. `startScan` now checks `s.thoroughMode`, logs "Detection Mode : Thorough" to the activity log, and runs `carve::ThoroughScanProc` on the scan thread. I feed it an empty MemorySource over a range of 0 to 10 and a plain ResultsPage, wait with QTRY_VERIFY until the scan thread is no longer running, and check the first activity line starting with "Detection Mode". That means including the MemorySource header from the scan tests and scan/ScanDriver.h. One edge case probably needs a look: whether the thorough scan copes with a zero-length source and still finishes within the QTRY timeout. I expect it to end almost at once, but I should confirm it does not throw or hang on a null buffer.

Last, the test has to clean up after itself. The remembered setting sits in the registry store, and the fixture's ScopedRegistry probably resets it only at the end of the whole test case, not after each test. So I click the box back off, check that the session flag is false, and check that a fresh dialog starts unchecked. That proves unticking is remembered too. I also update the header comment to mention the thorough box and the fake's comment to mention the detection mode.